Today the only way to learn which data providers the server exposes is to ask for each name one at a time on a live methods object, and a name that is not a provider just comes back empty. No code can list the provider names. Operational and documentation code, and tests, need that list without building the methods object. The list must come from the same table that lookups use, in that table's order, and include aliases. Lookup by name must behave exactly as it does now.

Right now `TServerMethods1::provider` holds a function-local static array of a local `Entry` struct. Each entry pairs a name with a pointer to a `db::Query` member. The function walks the array, compares the requested `QString` against `QLatin1String(e.name)`, and returns `&(this->*e.query)` on a match or `nullptr` otherwise. Because the table is local to that function, nothing else can enumerate it. Any caller that wants the names would have to copy the list by hand, and a copy drifts the moment someone adds a provider.

I'll move the struct and the array into an anonymous namespace in this file, as `ProviderEntry` and `kProviders`. That way `provider` and a new static `providerNames()` read the same table. The pointers-to-member name members of `TServerMethods1`, so I should check that they are reachable from namespace scope. The table already formed them inside a member function; at namespace scope they are probably public, but that needs a look. The names don't depend on any instance, so the function is static. It returns `std::vector<std::string>`, so callers on the non-Qt side don't need `QString`. The header therefore needs `<string>` and `<vector>`, plus a comment promising table order. The lookup loop itself doesn't change.

One edge case matters. "dspKysely" and "DSP" both point at `FDKysely`, so the name list has both entries, in table order, with no de-duplication. Anyone who treats the list as a set of distinct queries has to know that. Which new code consumes the list is probably the operations and documentation side, and I still need to check it. A test should check four things. The names come back in table order, starting with "dspKysely" then "DSP". Every listed name resolves through `provider` to a non-null query. "DSP" and "dspKysely" resolve to the same query. An unknown name still yields `nullptr`.